Decoding the embedded bitmaps currently relies on Qt's image-format support for BMP. When that support is not present in a build or deployment, the embedded images fail to load and the program reports "cannot decode …". I want the embedded bitmaps to decode no matter which image-format support Qt has. The images come from our own generator, so only that one bitmap layout needs to work. The result should look exactly like what Qt's reader would have produced, in the same pixel format. Anything that is malformed or in an unexpected layout should still fail with the same error.

Right now decodeBmp gives the raw bytes to QImage::fromData with the "BMP" format. If the result is null, it throws "cannot decode" plus the name. The only thing that decides success is whether Qt can read BMP where the program runs. Probably some builds or deployments do not include that support, so a correct embedded file becomes an error. The bytes are fine; the problem is the dependency.

The bitmaps all come from our generator and always use one layout. That layout has a 40-byte info header, 24 bits per pixel, no compression, rows stored bottom-up, and each row padded to four bytes. Given that, a small decoder written for exactly this layout is cheaper than making sure a plugin or format handler ships everywhere. A general BMP reader would also be wasted effort, since we never produce palettes, bitfields or RLE. I will put the header offsets and layout numbers in named constants next to kResourceRoot, with a comment describing the layout. I will read the header fields little-endian with qFromLittleEndian, so host byte order does not matter.

The checks come before any pixel is touched. The data must be at least 54 bytes, start with "BM", have 24 bits per pixel, and have compression 0. Width and height must be positive, which means top-down bitmaps with a negative height are rejected. That is fine because the generator does not write them. The pixel offset must be no earlier than the end of the headers. Offset plus stride times height must not go past the data size. I compute the stride in qsizetype so that width times three does not wrap. Every failure throws the same "cannot decode" error as today, so callers see no difference.

For output I use Format_RGB32, which I believe matches what Qt's reader gives for 24-bit input. Each output row y comes from stored row height − 1 − y. Each pixel is built with qRgb from bytes stored as blue, green, red. The files are probably loaded through a resource in CMakeLists.txt. Any build settings that exist only to pull in BMP support probably need a look afterwards.

A test should decode an embedded image and compare it, pixel for pixel and by format, with a small known bitmap. The test image should have a width that is not a multiple of four, so the padding matters. It should use distinct colours on the top and bottom rows, to pin down the row order and the blue/green/red byte order. It should also check that a truncated file, a wrong bit depth, nonzero compression, a missing "BM" and a non-positive size each throw.